Importing a scan whose anatomy would exceed the per-axis size limit currently fails. The user gets a message that always suggests resampling with "e.g. 1", whether or not 1 mm would actually fit. In the interactive import they then have to find another way to re-run with resampling. The import should instead work out a voxel size that fits. The interactive command should offer to resample to that size and import the scan when the user agrees, and leave nothing behind when they decline. The error text should suggest the size that fits.

Right now ImportScan builds the anatomy grid and, if FitsAnatomy rejects its dims, returns TooLarge with only the dims text as detail. ImportMessage then hardcodes "e.g. 1" in the resample hint. Nothing tells the caller which resampling would succeed, so neither the message nor the UI can offer a concrete size. The information the callers need is missing from the result.

I'll give ImportResult a fittingMm field and fill it only on the TooLarge path. To compute it, I'll walk a fixed ladder of usual voxel edges, from 0.25 up to 20 mm, in ascending order. For each edge I ask ResampledGrid(scan, mm) for its dims and return the first one FitsAnatomy accepts, or 0 if none fits. I prefer a ladder of round sizes over solving for the exact minimum edge. Users expect tidy voxel sizes, and reusing ResampledGrid keeps the check identical to what a real resample would produce, including how extent and rounding work out. Zero stays the "no suggestion" value: the message falls back to 1 and the UI skips the question.

In the command layer I'll pull the notice-and-import body into a helper so it can run twice. On TooLarge with a positive fittingMm I'll ask with a new kResampleToFit text. On Yes I retry with options.resampleMm set, and on No I return without writing anything. The test should use a 1100×3×2 scan at 0.5 mm and check the following. The prompt names 0.75. Declining writes no anatomy. Agreeing writes 733 voxels along x and records resampledMm 0.75.